The oversized-file test in the text area suite has case inputs that prepend a single "a" to a repeated multibyte string with a bare literal-plus-expression. This form is fragile and probably trips some toolchain or lint configuration. The test should build cleanly everywhere while checking exactly what it checks today.

The table in OversizedFilesStopAtACharacterBoundary builds two inputs by writing "a" + repeat(...). One is the GBK case and the other is the "UTF-8 over the area" case. The leading one-byte "a" exists so that a cut at the raw limit would land inside a character. Whether that expression works depends on what repeat returns and which operator+ overload gets picked. It reads like pointer arithmetic on a literal, and that probably draws a warning or breaks the build with some compilers. I have not confirmed what repeat returns, and I still need to check that.

I'll start from an explicit std::string("a") and append the repeated data to it. That removes any doubt about which overload applies. It also keeps the bytes identical: one 'a' followed by 40000 copies of the encoded character. Because the bytes don't change, the expected kTextLoadLimit - 1 lengths stay valid and the other case stays untouched. The longer UTF-8 entry needs rewrapping to stay within line length. The test should still show that both the GBK and UTF-8 inputs stop one byte short of the limit, on a character boundary.